The CLI has no endpoint-gateway or flow-log commands, so VPN and VPC users cannot list, view, create, update or delete those resources from it. Add both command families and cover them with end-to-end cases. Some of their outputs, such as a JSON record that names the fake server's port, differ from run to run and still need checking.

Today VpcE2E::RunCases compares a case's expected `out`, plus the help text when `c.help` is set, exactly against the run's stdout. It then checks stderr, the exit status and the sorted list of write requests. Some of the new endpoint-gateway and flow-log cases print a JSON record that embeds the fake server's port. That port changes from run to run, so no literal string can match. For those cases the request the command sent is the part that matters, and the case already checks it through `writes`.

I am adding a sentinel value, kAnyJSON, that a case can put in `out`. When a case uses it, RunCases only requires that the output parses as JSON, using nlohmann::json::accept, and prints the raw output when it does not. Every other case keeps the exact comparison, help text included. Stderr, status and writes are still compared for every case. A sentinel is simpler than adding a per-case matcher field.

The new families also need to be registered, and the help listings and metadata tests need updating. A test should pin down that a non-JSON output fails a kAnyJSON case.